When a symbolic link inside the web root points outside the root, to a folder, to a FIFO or other non-regular file, or to nothing at all, the web GUI skips it without a word. A page that asks for it just gets a 404, and the user cannot tell why. At start-up, each such link should be named to the user with the reason it is not served. Folders, FIFOs and hidden entries should stay silent, since they are skipped by their nature.

Today the static file server walks the root and keeps only regular files that resolve inside it. The existing test ServesOnlyRegularFilesInsideTheRoot expects nothing at all to be printed, so a link that is left out just becomes a silent 404. I want the server to build one INFO line for each such link as it walks the root, in the form " INFO - 网页目录 <root> 中的 <name> …, 不提供.", with the reason: a link to a folder, outside the web root, dead, or to a non-regular file. The server keeps these lines instead of printing them itself. ServerLoop and WebServer pass them on, and CWebHelper::Start prints them only after the server is listening. That keeps the output next to the other start-up messages, and a failed start does not show lines that no longer matter.

The new test adds a link to a folder inside the root, a dead link, a link to the pipe and a hidden link that points outside. The expected list also names dir_out and link_out, which the fixture probably already creates. Directory order is not fixed, so the test sorts the lines before comparing. That is why it needs <algorithm>. The test must pin down the exact text, that the hidden link is not named, and that link_in.js is still served.